Tests that use the recording canvas can read back what each primitive drew, but not the layout offset that was active when it was drawn. The offset is needed per primitive, in mm, so tests can check where an element was placed as well as its contents.

RecordingCanvas keeps a primitives_ vector, exposes it through primitives() and ofKind(), and clear() empties only that vector. The dump described in the comment already gives positions after the layout offset is applied. But the offset in force for a given primitive cannot be recovered on its own, so a test cannot tell whether a mispositioned element comes from the offset or from the element's own coordinates. I plan to record the offset in two parallel vectors, offsetsX_ and offsetsY_, indexed like primitives_. I am not adding fields to Primitive, because that type is probably shared more widely than this test canvas.

The accessors layoutOffsetX(i) and layoutOffsetY(i) use at(), so an index out of range throws instead of reading garbage. clear() must now empty all three vectors so they stay aligned. Every place that appends to primitives_ also has to push the current offset, and I still need to check each of those recording paths. A test should draw under two different offsets and confirm that each primitive reports its own offset, and that clear() resets the indexing.